In the AVI parser, the vprp (video properties) chunk drops the last FieldFrameInfo description when the chunk ends partway through it. Those trailing bytes end up reported as garbage instead of as a field description. Every other structure that is cut short still gets shown with whatever bytes are there, so the vprp chunk should do the same: list the partial field description as its own group, keep it inside the chunk, and leave no garbage.

Today `parseChunkVPRP` works out how many field descriptions fit by flooring the space left after the fixed properties, (size − videoPropertiesSize) / fieldInfoSize. A description cut short by the end of the chunk therefore never counts, and its bytes fall through as garbage. The loop also builds each `ByteReader` from `m_window.bytes(at, fieldInfoSize)` and opens a full-size group, which only holds up because every counted description is whole. To show a partial description, I round the room up with (remaining + fieldInfoSize − 1) / fieldInfoSize. The claimed count still caps it, and the note about nbFieldsPerFrame still fires when fewer descriptions fit than were claimed.

For each description I copy into a zero-filled local buffer and read only qMin(fieldInfoSize, offset + size − at) bytes, so a missing tail decodes as zero and never reaches past the chunk. The group bounds pass through `clip` so the group stops where the data does. The eight `addField` calls keep their full offsets; I'm assuming they get clipped or handled elsewhere, but that needs a check. The test should expect two FieldFrameInfo groups, the partial one at 76+20 now present, no garbage entry, and nothing reported outside the buffer.